The test CA can only issue server certificates that are valid for 127.0.0.1 and localhost. A proxy test needs nginx to serve HTTPS under the private test host name, reached through squid. So the certificate must also cover extra host names supplied by the caller.

Today TestCa::create writes a server.ext extensions file. Its subjectAltName line is fixed at IP:127.0.0.1,DNS:localhost. Any HTTPS request that names another host, such as PrivateNet::testHost going through the proxy, fails hostname verification before the test can reach the behaviour it means to exercise. The proxy-road test wants a tunnel the proxy refuses, not a certificate mismatch. I'm adding a QStringList of host names to create and building the names string from the fixed pair plus one ",DNS:" entry per host. The fixed entries stay first, so callers that pass nothing keep exactly the old certificate. Plain string concatenation with toUtf8 is enough here, because the hosts are test constants.

The header declaration needs the new parameter, and probably a default empty list so the existing create calls still compile. Those call sites still need a look. The new proxy test passes the test host, trusts the CA in-process, and hands it to nginx.start. That test is what pins this down: a refused tunnel must surface as the proxy question, not as a TLS error.